When the numbering step runs, it cannot currently report whether every non-empty message ID in the work list is distinct. Later steps need that to know if a lookup by ID is unambiguous. Record that answer on the workspace every time numbering runs.

Syosai_Make clears syo_list and syo_list_w. It then goes through work_list and records each message under by_id.at(f.message_id, i). When the holder that comes back already has a different first index, the ID is a repeat, and the code keeps the second holder. That information is used locally and then lost. Code downstream probably wants a cheap way to know if any ID repeated, for example to take a faster path when all IDs are unique. So I'm adding a workspace flag, Ids_Unique, as the single result. Recounting duplicates somewhere else would be wasteful.

The flag is set to true at the start, next to the list resets, so a second run does not keep a stale false. It becomes false only when the first holder is not i and the message ID is non-empty. Messages with no ID share the empty key, and they should not count as duplicates. The Workspace declaration needs the new member, and readers of it probably still need a look. Tests should check three cases: distinct IDs give true, a repeated ID gives false, and several empty IDs still give true.